The core reaches every window service through one flat TVLM_ui surface: view calls, panel refreshes, listing resets and frame actions all sit side by side. The 3D view's operations should form their own role that the view panel answers directly. These operations are resetting and rotating the view, drawing and stepping, zooming, fitting, rendering pictures and tool-path images. Callers should then reach them through that role. This keeps the window layer split by responsibility and easier to follow.

Today Tview_panel is a plain QObject. It owns the GlPanel and a TVLM_view, keeps only a Tgl_func reference, and uses the session and TVLM_ui only to build the view. The core's view requests, such as gl_set_angles, draw_data, draw_step, zoom_by_factor and fit_scale, go through flat calls on TVLM_ui. Other callers already switch to ui_.view(), ui_.panel(), ui_.listing() and ui_.frame(). So the view panel has to become the thing view() returns, and it has to implement the view interface from window_ui.h. I would rather do that than put a forwarding layer on the main window, because the panel already holds gl_ and view_. Most methods just forward to view_.

I keep s_ and ui_ as members. draw_ZU_of_TOOL needs the session for draw_tool_path_picture. gl_set_angles has to push the track positions back into the control panel. It writes the angles into slot 0's view, rebuilds the matrices with GL_VIEW_RENDER, and reports track_Z as the rounded Z angle and track_X as round(90 - (360 - rot_x)). gl_reset_view goes through gl_set_angles so the tracks follow a reset. draw_step ignores its NCD_DATA, and fit_scale turns its int into a bool.

A test should pin the track mapping; for example rot_x of 270 gives track_X of 0. It should also check that a reset syncs the tracks and that fit_scale(0) and fit_scale(1) reach the view as false and true. Whoever wires view() to this panel still needs a look.